In the Loop Filter window, a phase margin typed before any crossover is entered gets reset to its default as soon as the filter parts change. It should stay as typed. Then, once a crossover is entered, the target should carry that margin rather than the default.

showSettings refreshes every box from the panel's LoopSettings. For each box it compares what is typed with the settings value and, where they differ, presumably overwrites the box. When loop.target is empty, the settings have no phase margin, gamma or T31 of their own, so the values array probably holds defaults for those three. A margin typed before the crossover therefore counts as "not the same" and is overwritten whenever the parts change and trigger a refresh. That loses the user's input before the crossover that would carry it into the target.

My fix is to skip PhaseMargin, Gamma and T31 in that loop when there is no target and the box is not empty. An empty box still gets filled with the default. I thought about keeping the typed values in separate state, but the box text already is that state. The test should type a margin of 50, change the filter, check that the box still reads 50, then type a crossover and check that the target takes a 50° margin at 20 kHz.